When the crash handler catches a fatal signal, the log and the reporter always describe it as a fault at an address. For a signal that another process sent, such as a kill, that address is meaningless. The log should instead name the process that sent it, and the reporter's message should say so. The module list in the crash log has a similar problem: it includes every file mapped from offset 0, including fonts, locale data and caches. It should list only the program itself and its shared libraries, because those are the only files that hold code.

Today `OnFault` always writes "Fault Address : " followed by `info->si_addr`, or 0 when `info` is null. It passes the same value to the reporter as `--address=`. For a genuine SIGSEGV or SIGBUS that value is correct. When a signal comes from `kill` or `tgkill`, though, `si_addr` does not hold a fault address; the same siginfo storage holds the sender's pid and uid instead. So the log shows a made-up number. The kernel signals the difference through `si_code`: values of zero or below mean user-sent signals (SI_USER, SI_QUEUE, SI_TKILL and the like), and positive values are kernel-generated codes. I'll work out a `sent` flag once, as `!info || info->si_code <= 0`. When it is set, the log gets "Sent By Process : " with `si_pid`, and the reporter gets `--sender=` in the same preallocated `g_addressArg` buffer. Otherwise the existing hex address path runs unchanged. With a null `info` I treat the signal as sent and print pid 0. That is more honest than a fault address of 0.

The reporter has to understand the new argument. In its message it should use "sent by process N" when `sender` is present and fall back to "at address" otherwise. The header comments on both sides, which list the arguments and fields, need the same update so they don't describe `--address` as always present.

For the module list, `PutModuleLine` currently prints any line that has an offset of zero and a path. Shared memory, fonts and cache files all pass that check. I'll filter by name instead. A path counts as code if it equals the executable's path, or if its final component contains ".so" followed by either the end of the name or a dot. That covers "libc.so.6" and "foo.so" but rejects names like "x.socket". This is a heuristic, and a file named like "ld.so.cache" would still pass. An alternative is to test for an executable mapping via the permission field. However, the offset-0 mapping of a library is usually the read-only segment rather than the r-x one, so filtering on permissions would drop the very lines that give load addresses. Matching by name keeps the offset-0 rule intact.

To know the executable's path, I'll read `/proc/self/exe` with `readlink` in `Prepare`, store it in the `Context` as `executable`, and have the handler only compare bytes. That keeps string building out of signal context. `readlink` does not NUL-terminate and may fail. I use a buffer size less one and assign only when `n > 0`, so on failure `executable` stays empty and only the `.so` rule applies. The line buffer in `PutModules` silently truncates long lines, so an overlong path simply fails to match, which is acceptable.

`PutModules` and `PutModuleLine` both need to take the executable string. The call in `OnFault` will pass `c->executable` from the context it already holds.

The existing test sends each fault signal to a child from the test process. It should pin down that the log contains "Sent By Process : " followed by the test's own pid. That proves both that kill-originated signals are detected and that the pid comes from `si_pid`. The module filtering deserves a look too. At minimum, the program's own path and libc should still appear, and the stack naming that depends on the module list (such as resolving "main") must keep working.